Our test preload shim can hold a save at a chosen rename and record when frames are presented. Tests have no way to see what a run does on disk, or how it behaves when the disk is slow. We want to check which renames and syncs happen, in what order and when. We also want to check that a slow fsync does not stall presenting frames. The shim should be able to make every fsync and fdatasync take a set number of milliseconds. It should also record each rename, fsync and fdatasync with a monotonic timestamp that the test harness can read back.

The shim already interposes `rename`. It looks up the real function with `next`, and may hold the thread when the target's file name matches LEXORB_HOLD_RENAME. Separately, `note()` appends a monotonic microsecond timestamp to a file opened once in a static initializer. It computes that timestamp inline with `clock_gettime`. Nothing intercepts `fsync` or `fdatasync`. So a test cannot simulate a slow disk, and it cannot see the sequence of durable-write calls. Those are exactly what I want to assert on: that saves still go through rename, that syncs happen, and that frames keep coming while a sync sleeps.

I'll pull the timestamp computation out of `note()` into `now_microseconds()`. That way the new log uses the same clock, CLOCK_MONOTONIC, as the present timestamps, and the harness can compare the two on one time axis. The new logger follows `note()`'s pattern. It opens LEXORB_FILE_CALLS once, lazily, with O_APPEND, and formats each whole line into a buffer before issuing a single `write`. With O_APPEND, one write per line should keep lines from concurrent threads (a save thread and the render thread) from interleaving. The buffer is sized for a long path. If snprintf truncates or fails, I skip the line rather than write a partial one that the parser would misread. The line format is the timestamp, then the call name, then an optional target. The harness reads it with `>>` for the first two fields and `getline` for the rest, so a target containing spaces survives.

For `fsync` and `fdatasync` I'll add interposers that resolve the real symbols through `next` and call a shared `slow_sync`. That helper logs first, so the recorded time is when the call was entered, not when it finished. Then it sleeps for LEXORB_SLOW_FSYNC_MS, read once. The sleep loops on `nanosleep` with the remaining time, so a signal interrupting it cannot shorten the simulated delay. A missing variable, or a zero or negative value, means no sleep. In `rename`, I log after any hold check. A held rename never reaches the real call, so it also never appears in the log, which matches the documented meaning of a hold.

On the harness side, the environment builder always sets LEXORB_FILE_CALLS to a file in the temp dir. It sets LEXORB_SLOW_FSYNC_MS only when `slow_fsyncs` has configured a positive value. It also gains a `file_calls()` parser that skips malformed lines. The header comment of the shim needs a paragraph describing both variables and the line format.

Tests should pin down a few things. A save logs its syncs before the rename that puts its file in place. With a large fsync delay, present timestamps keep advancing during the sync window. Without the variable, no delay happens. Other callers of `rename` or the sync calls probably exist elsewhere in the project and still need a look, because every one of them now gets logged and slowed.